When an entry changes kind between runs, so that the source now has a folder where the destination still has a file, the sync does not handle it. The plan reports it as a size change ("File size modified (0 vs 5)") and counts it as a file copy. The run then tries to create the folder on top of the existing file.

The file should give way to the folder. Unless the mode is an exact mirror without versions, the old file should be kept among the versions, because it may be the user's only copy.

The opposite case needs handling too: a safe backup must not replace a destination folder with a source file. It should leave that file out and say why.

In the copy path of `Run`, when `open_copy_source` yields no value because the source is a folder, the code goes straight to `make_folder(source, target)`. It ignores that the plan saw a file at the target. I will add a step before that call, used only when `item.seen` records an existing non-folder.

That step locates the target and stats it again. If the file is already gone, the place is free. If `as_seen` says the file changed since the preview, I report `changed_since_preview` and stop, rather than deleting something the user never saw in the plan. Otherwise I keep the file with `keep_deleted` when `options_.keep_versions` or `item.keep_replaced` is set, and remove it only when neither is. The step then notes the parent folder as changed and writes a "[REPLACED BY FOLDER]" audit line. Any failure reports the item instead of making the folder.

Tying the no-version case to the exact mirror belongs in the planner's `decide`. I will give it a new `FileBecameFolder` reason that sets `keep_replaced` for every mode except `ExactMirror`. The planner must also stop counting this item as a copied file. Under `SafeBackup`, a source file facing a destination folder is left out with a problem message.

Tests should cover each mode, with and without versions. They should check that the folder content arrives, that a `was_file` version exists exactly when expected, and that a second plan is empty. They should also check that a safe backup keeps the old folder, reports the exact message, and still copies other files. The folder-vs-file row of the decision table changes accordingly.